When the program cannot make a folder under the work folder, the log only says "Не удалось создать папку" and gives the path. This happens for the configuration backup folder of a search and for the address tables folder. The line does not say which operation was skipped. It also does not say why the folder could not be made. The common case is a user's own file sitting where the folder should be. The log should name what was not done, the folder, and the reason. If a file is in the way, it should name that file. The user's file must stay as it is.

Today `WorkSubfolder` appends the relative path to `workFolder_` and calls `create_directories` with an error code. It then checks `is_directory`. If that check fails, it reports one generic line and returns an empty string. The callers then skip their work in silence. `BackupConfiguration` does not call `SaveConfigurations`, and `OpenAddressTables` returns early. So the user learns only that some folder failed. They do not learn which feature was lost or what is blocking it. When a plain file already sits at a path component, `create_directories` fails and leaves the file alone. The report never says so.

I will pass a second argument, `what`, from each caller. It is a phrase saying what was not done: "Резервные копии конфигурации не сохранены" for the backups and "Таблица адресов не сгенерирована" for the address tables. The report then reads: what, ": папка ", folder, " не создана: ", reason. I could build the message in each caller from an empty return. But then the reason would have to be found twice, and the folder's name would leak out of the helper. Keeping it all in `WorkSubfolder` keeps the callers to one line each. The header comment needs to describe the new log line.

For the reason, I start with the system's text from `velkor::platform::SystemErrorInRussian`. I use `ec` if it is set and `ENOTDIR` if not, which means including `<cerrno>`. Then I walk the relative path one part at a time below `workFolder_`, skipping empty parts such as the one after a trailing slash. At each step I look at `symlink_status`. If nothing exists there, the system's text stands and I stop. If it resolves to a directory through `status`, so a link to a folder counts as a folder, I go on. Otherwise I name that path. A regular file gets " - это файл, а не папка" and anything else gets " - это не папка". Nothing is removed or overwritten, because the file is the user's.

The test puts a file named ConfigurationBackup, with some text in it, under the work folder and runs a search. It checks three things: `SaveConfigurations` is never called, the file's contents are unchanged, and the first new log line holds the full message, ending in that path followed by " - это файл, а не папка".